The backups dialog only lets me open a backup, which loads it in place of the current work. There is no way to restore a backup into a device while seeing what would change. The list also does not say which kind of backup each entry is, such as whether it was made after a read or before a write.

I want to pick a backup and restore it. That should show me how it differs from the current configuration, with every difference pre-selected, so I can apply them and then write to the device. Opening a backup should still be possible, and the list should say what kind of backup each one is.

Today BackupsDialog shows three columns: date and time, device, and identifier. It has one accept button, "Otwórz", plus "Anuluj". Double-clicking a row accepts the dialog, and the open button is enabled only while a row is current. The caller then just reads chosenPath(). In MainWindow::showBackups that path always goes to openFile(path, true). So the only thing a user can do with a backup is open it as a copy. Recovering a device means loading the file, working out what changed, and writing it by hand, with no view of the differences.

What is missing is a second action and a way for the caller to know which action was chosen. I plan a "Przywróć…" button next to "Otwórz". Both keep AcceptRole, so the existing accepted-to-accept wiring still closes the dialog. Each button's clicked signal records a Choice (Restore or Open) in choice_ once the box has emitted accepted, still before exec() returns, and the dialog exposes that through choice(). I considered making Restore a custom role and telling the two apart from the button box's clicked(QAbstractButton*). Storing the choice in a member is simpler, though, and keeps the accept path the same for both. A double-click means Open, as it does now, so I set choice_ explicitly there before accept().

Both buttons need the same enabling rule. The initial state and the currentItemChanged handler now loop over restore_ and open_ together, so neither can fire with no row selected. I also add mnemonics to the three buttons and tooltips that explain the difference. Restore compares the backup with the current configuration, with every difference ticked, and the user then writes the result to the device. Open replaces this device's configuration but leaves the other device and the current file as they are.

The new "Kopia zrobiona" column fills from entry.kind through BackupKindWords. When the kind is BackupKind::Unknown it shows a dash, which probably covers files whose names carry no kind. Since a column is added, I widen the initial size from 560 to 640 so the headers still fit.

On the caller side, showBackups parses the chosen file name. If it is not a recognisable backup name it falls back to openFile as before. Otherwise Restore goes to showCompare()->restoreBackup(path, device), which compares with the file, ticks everything and explains the remaining steps. Open goes through confirmUnsaved and then files_->openBackup for that one device. CompareDialog's chooseBackup still just reads chosenPath, so the extra button there only changes how the dialog closes.

A test should check the following. The Restore button is disabled with no selection and enabled once a row is current. Clicking Restore leaves choice() as Restore, while clicking Open or double-clicking a row gives Open. The new column shows the kind words, or the dash for an unknown kind. End to end, restoring from the main window should open the compare dialog with all differences ticked against the right device.